Recomputing a competition's per-game team attack totals (kills, errors, attempts) bypasses the season-database query layer that the rest of the competition record code probably uses. It hand-writes its own SQL against the client's raw database and selects statistics only by competition id, not by the competition's usual filter. Its failures also surface differently from other queries. The recomputation should select the same statistics as the rest of the competition code, open the season the same way, and report failures the usual way. The stored totals should stay the same: one row per team per game, created when missing.

RecomputePeriodTotals currently takes the database from GKorvexSeasonDBClient::GetDatabase() and prepares a CKorvexStatement. That statement joins SEASON to ROSTERS on PLRID, restricts rows with s.COMPID = ? and r.TMID IN (?, ?), and groups by PERIODNUM and TMID. It copies each result row into a std::map keyed by (game, team). It then walks games 1 through NUMPERIODS and both team ids, looks each pair up, and writes TEAM_KILLS, TEAM_ERRORS and TEAM_ATTEMPTS into a CPlixDBPeriodTotRec. It calls SetRecord when the row exists and AddRecord otherwise. Any value outside kMinTotal..kMaxTotal makes it throw a CKorvexSqlError.

The trouble is that this is a one-off path. The competition's rows are picked by a literal COMPID comparison and not by GetFilterString(), which is what the class offers for "this competition's statistics". So the two can drift apart. The database is also reached through a different route than the open season name plus the common app path. A failure here comes out as a statement error or an exception, while other queries probably report through the record set and just return failure.

I'll rebuild the query with CKorvexRecordSet, opened on GKorvexSeasonDBClient::GetOpenSeasonName() and GKorvexNameGenerator::GetCommonKorvexAppPath(). It gets summed K, E and OA fields, TMID as eSQLFirst, and PERIODNUM as eSQLNone. SEASON joins ROSTERS on PLRID. The where criteria are GetFilterString() plus a TMID IN clause for H_TMID and V_TMID, and the grouping is by PERIODNUM and TMID. One alternative is to keep the prepared statement and splice the filter string into it. That would mix bound parameters with a free-form clause, and I would still be running a second query style in a class that otherwise uses the record-set builder. Collecting the rows into a map is also unnecessary, because the record set can search its own rows. For each (game, team) I call MoveFirst and then FindFirst on a criterion over the aggregate column names from GetAggrName. Those are the names the builder gives the columns, so I use them and not the raw field names. The sums are read back with GetFieldValueAsInt under their aggregate names.

On edge cases: if OpenBuildString(4, 4) fails, the record set has already shown the error, so the function just returns 0. If the set is both BOF and EOF, there are no statistics and nothing to move, so it also returns 0, as the empty-map case does now. A team with no rows in a game is skipped. A game that was entered player by player has no totals row yet, and it still gets one added instead of losing its totals. The MoveFirst before each FindFirst matters, because the search must start from the top for every pair and not from wherever the previous match left the cursor.

Other things to change: the <map> and <utility> includes are no longer needed, and the record set and name generator headers are. The code that exercises this function now needs PlixDBPeriodTotRec.h so it can read the totals rows back.

A test should set up a season with statistics for both teams across several games and run the recomputation. It should then read each CPlixDBPeriodTotRec and check that the kills, errors and attempts equal the per-team sums. It should cover a game where only one team has statistics, where the other team gets no row. It should cover a game with no prior totals row, where the row gets added. It should check that a competition with no statistics returns 0. Finally, it should include statistics from other competitions and confirm they are left out by the filter.